Each decode step appears to copy bound weight records when it reads them: the mixer and FFN weights of every layer, the output head in the final logits, and the draft block's projections and head. These copies happen once per layer per token for data that is already stored in the model and never changes during decoding. That is wasted work on the hot path. Decoding should use the stored weights where they sit. Results must stay identical, and a weight that failed to bind must still report the same error as today.

Today `run_layers` binds `const MixerWeights& mixer` and `const FfnWeights& f` straight from `lw.mixer` and `lw.ffn`, which are `Result` values held in the model. `final_logits` does the same with `m.weights.head`. My reading of `KS_TRY` is that it probably evaluates its expression into a local temporary before unpacking it. If so, the reference binds to a copy of the weights record and not to the stored binding, and that copy is paid for every layer of every token. The same pattern appears in the draft code for `eh_proj`, `attn`, `ffn` and the head, so those need the same fix.

I want a small helper next to `ModelWeights` that takes a `const Result<T>&` and returns `Result<const T*>`. It returns the address of the stored value, or a copy of the error that the binding kept. Passing that through `KS_TRY` copies only a pointer, and call sites dereference it: `*mixer` inside the `std::get` calls, `*f`, `*head`. I prefer this to changing `KS_TRY` itself. Making the macro bind references in general risks dangling references when the expression really is a temporary, and many call sites depend on its current behaviour. The pointers stay valid because the model outlives each call. The error branch still carries the same error value, so messages do not change.

Tests should check three things. Logits and draft tokens must match bit for bit before and after the change. A model whose layer mixer, FFN or head failed to bind must still fail with the original error text. If practical, a test should also confirm that the weights record is no longer copied per step, for example by checking that the referenced address equals the stored one.